The CSV serializer exposes a long run of per-record wrappers such as serialize_partition_csv_header, serialize_virtual_csv_row and serialize_data_group_csv_row. Each one only forwards to the generic serialize_csv_header, serialize_csv_row or write_record_csv for a single record type. The tests also build empty records through make_default_* helpers. That is two parallel vocabularies for the same operations, and every new record type adds to both. Callers should use the generic passes directly and get an empty record by plain default construction, with the output unchanged: same header, same cells, same refusals.

The writer header already declares the generic templates: serialize_csv_header returning std::expected<bool, std::string>, serialize_csv_row returning std::expected<void, std::string>, and write_record_csv. Below them, under the comment "Named instances of the passes and the service", sit inline wrappers for Ltm, Partition, Virtual, Profile and the rest. Each is a one-line forward to the template. They add no checking and no conversion, only a second name for each call. The CSV tests call some of these names, for example serialize_partition_csv_header on a Partition and serialize_virtual_csv_row on a Virtual. They also build empty records through make_default_virtual, make_default_pool_member, make_default_profile, make_default_ltm and make_default_snat_pool.

The need is to stop maintaining two surfaces. Overload resolution on the record argument already picks the right instantiation, so the wrappers are pure duplication. If the records' default member initializers give the same state as the make_default_* helpers, those helpers are duplication too. I plan to delete the wrapper block from the header and have callers use the templates. In the tests, `Virtual vs;`, `PoolMember member;`, and temporaries like `Virtual{}`, `Profile{}`, `Ltm{}` and `SnatPool{}` replace the factory calls. I'm keeping the named helpers that actually carry values, such as make_data_group, make_member_fqdn and make_pool_member, because they take arguments and are not just "empty".

I could keep the wrappers as thin deprecated aliases. That would leave the same clutter and invite new ones for every added record. Generating them with a macro would hide the duplication without removing it. Overloading on the record type is already how the JSON side is moving (write_record_json) and how the walk is moving (walk_record), so the CSV side should match.

The edge case I care most about is whether default construction really equals the old factories. The expectations pin this down. A default Virtual must still serialize as seven keys, name through source, all empty, giving the header "name,destination,ip-protocol,mask,translate_address,translate_port,source" and a row of empty cells. Default PoolMember and Profile must each produce only a quoted empty name. Default Ltm must still be refused at "partitions", and default SnatPool at "name,members". If any record relied on its factory to set a field, for example an optional left engaged, the existing strings will catch it. The `Virtual vs;` form in particular depends on member initializers, not on value-initialization zeroing things.

Other code needs to change along with this. The JSON and walk tests switch to write_record_json, walk_record and the braced defaults in the same way. The record header's include path also moves from ltm/ to records/, so every include of ltm_record.hpp needs updating. Whether the make_default_* functions themselves are removed or kept, and whether any non-test caller still uses the named CSV wrappers, still needs a look across the project before the header block goes.

For tests, PassesOfOneRecord should keep its checks through the generic names. The Partition header pass should succeed with true and leave 2 cells on the line. The Virtual row pass should leave 7u + 3u + 3u + 1u cells. The DataGroup row should be refused. Together these show that overload resolution reaches the same behaviour the named wrappers gave. The RecordsThatHaveACsvForm and Refusals tables, now fed default-constructed records, confirm the defaults are unchanged.